Several hot paths over large texts (file word collection, chunk search text, the local embedder) call the word splitter, which builds a full vector of word views only for the caller to walk it once and drop it. On long source texts that means an allocation and a list as long as the text's word count, for nothing. We want these loops to receive the words one at a time, in the same order and with exactly the same word boundaries as today, with no intermediate list. The existing list-returning function should keep working for callers that do want a list.

Today words_of scans the text with a 128-entry ASCII table. It grabs a whole run of ASCII word bytes at once. Any byte of 0x80 or more is decoded with next_code_point and tested with is_alnum. Each finished word is pushed onto a vector. FileWords::add_text, chunk_search_text and LocalEmbedder::embed_text each loop over that vector once, so the vector is pure overhead: it grows with the text and may reallocate as it does.

I want a callback form, visit_words, that runs the same scan and hands each word to the caller. It has to be a template in the header so the lambda inlines into the loop; a std::function would add an indirect call per word. That means the scan itself moves into the header, table included. I'll keep the Unicode lookup out of the header, behind a small non-template is_word_code_point that decodes the code point at pos, moves pos past it and reports letter-or-digit. That keeps common/unicode.h out of every includer, and the header only needs <array> and <cstddef>. words_of then becomes a thin wrapper that pushes into a vector, so the boundary rules live in one place. The old is_ascii_word_byte helper goes away, and its test is written inline in the table's constexpr lambda.

The edge cases carry over as they are. A word that ends at the end of the text is flushed after the loop. Non-ASCII letters extend a word that began with ASCII, and the other way round. A non-alnum multibyte code point ends a word at its first byte, because here is recorded before pos advances. The callers' continue statements become return inside the lambda. Each of those continues sat at the top level of the word loop: the two in add_text, the two in chunk_search_text, and the digit check and the memo hit in embed_text. So return skips to the next word just as continue did. I need to make sure none of them were breaks.

Tests should pin down that visit_words yields exactly what words_of returns. That covers empty text, text that is only separators, a trailing word, underscores and digits, mixed ASCII and non-ASCII letters, and non-letter multibyte punctuation between words. The outputs of the three callers should not change.